When a pile is repainted after its card was selected, the selection mark is already gone, but the next mark on that same card is treated as taking the old one off. As a result, a table painted afresh while the selection is held loses or misdraws the frame. A fresh paint should show the table exactly as play left it, with the selected card's frame in place.

At present ToggleSelectionFrame draws the inverting outline and then decides from the selection state. If a selection is held (SourceSelected, SelectedPile or SelectedSlot nonzero) and the last listed frame sits at the same point, it forgets the frames. Otherwise it lists this point as the only frame. The position alone cannot tell whether the card still shows that mark. After a repaint of the pile the mark is gone, yet a second call at that spot counts as removal. A later fresh paint then draws nothing, or draws the frame at the wrong time. The held-selection test is also a poor proxy, because callers must toggle before the state changes.

I will store, with each frame, the card's picture as the mark left it. A call counts as taking the mark off only when the last frame is at the same point and the card area still matches that stored image. Otherwise it marks anew. RedrawSelectionFrames has to refresh the stored picture after drawing. The keeper's saved state should take the new element type. Tests should cover two cases: a mark made after a repaint survives a fresh paint, and a mark then taken off stays off. Both should run at zoom 1 and 2. Some expectations in other games' tests probably shift as a result.